The scene-page and loop-page road tests each carry their own copy of the bar/beat grid constants, an on-grid check and a one-bar held-chord clip builder. Several other test files also duplicate helpers or reuse generic names. The goal is a single shared definition that both road tests use, so the copies cannot drift apart.

This file's anonymous namespace currently defines barGrid, barTicks (3840.0), a makeChordClip that builds a held C-major triad (60, 64, 67) ending 240 ticks before the bar, and an onGrid tolerance check. That is why it includes cmath. The loop-page road test repeats almost the same clip and onGrid code, and it adds beat constants and a launchQuantization setter. Both fixtures derive from PlainSynthRoad, so the natural home is that base fixture: static constexpr grid and tick constants, a static onGrid, and a static makeChordClip. Then ScenePageRoad just inherits them. I prefer this over a free-function header because both tests already share the fixture. The loop page keeps only a small makeGridClip wrapper that sets the quantization.

Once the definitions move, this file no longer needs its cmath include or the namespace-scope helpers. The base fixture's header takes on cmath instead. I need to check that every unqualified use of barGrid, barTicks, onGrid and makeChordClip in the TEST_F bodies resolves through the fixture. The existing scene and loop road tests passing is the check. Separately, the other test files get clearer helper names (PropertyLog, RecordingEngine, makeShortNoteClip) and reuse EngineTest's sampleRate, blockSize and single.